The restore-records test says old records are dropped at the next remember, but it never checks the exact eight-hour limit. A record that is exactly eight hours old should be kept, and a test should show it, so a later off-by-one change in the pruning gets caught.

In OldRecordsGoAtTheNextRememberOnly, win is remembered first, third at 1.0, and other at 8 * 3600.0 + 0.5. That remember drops win, whose record is older than eight hours, and keeps third. But third is then only eight hours minus half a second old, well inside the limit. So the test would still pass if the pruning dropped records at exactly eight hours, or even a little before. The comment "not more than eight hours old" claims an inclusive bound that nothing checks. I still need to read the pruning code and confirm it keeps a record whose age equals the limit.

The smallest fix is to remember third at 0.5 instead of 1.0. At the next remember its age is then exactly eight hours, and both values are exact in double, so there is no rounding doubt. I keep win's check: lookup applies no age limit, and win is dropped only at the next remember. The test should still assert that win is gone, that third survives, and that two records remain. I also reword the comment to say that exactly eight hours old is kept.